When an archive's schema_version table holds something that is not a whole number, such as a damaged row, opening the archive fails badly. The program crashes instead of reporting the problem, and a very large value is quietly cut down to the wrong version. The same crash can happen wherever chain numbers are read back as text. Opening such an archive should stop with a clear error saying the archive is damaged. Separately, if another program writes a newer schema while we are about to migrate, we should back out and say so rather than carry on.

Today `Prepare` reads `max(version)` from schema_version twice. The first read happens before deciding whether to migrate. The second happens inside the migration step, after `Script("ROLLBACK")` becomes possible, so probably within a schema transaction. Both reads go through `ChainNumber`, which calls `std::stoll`. `stoll` throws on text that is not a number, so a damaged row ends the process. It also accepts trailing junk: "12abc" reads as 12. The `static_cast<int>` then truncates any value outside int range. An empty result or empty cell (the NULL from `max` over an empty table) already maps to 0, and that behaviour should stay.

I'll add a strict parser built on `std::from_chars` that accepts only when the whole string is consumed. `ChainNumber` will use it and return 0 on failure. That keeps its empty-text result unchanged and stops the throw. For the schema version I want something stricter than "0 on failure". Treating a garbage version as 0 would make the second read run every migration from the first one against an archive that already has tables. So a separate helper returns 0 for no rows or an empty cell, and -1 for anything unparsable, negative, or not below `1 << 30`. That bound keeps the cast to int exact. The cap is well beyond any real schema version. Wrapping `stoll` in try/catch would not be enough, because it would still let "12abc" through.

On the first read, a -1 sets an error saying the schema version is not a number and returns false before any read-only or migration decision. On the second read, a -1 or a version above `kSchemaVersion` rolls back and fails. Before, a newer version there just skipped the loop, and I'm unsure what the code after it then did with a schema it doesn't understand. The error texts differ so a user can tell damage from a concurrent upgrade.

Tests should check several cases. A non-numeric version row should give the damaged-archive error and no exception. A value too large for an int, and a negative one, should do the same. An empty schema_version table should still migrate from 0. A version written above `kSchemaVersion` between the two reads should roll back with the "newer schema meanwhile" error. Finally, `ChainNumber` should return 0 for both "abc" and "12abc".